The runtime benchmark suite has no case for building very large strings. The existing cases cover calls, loops, small concatenation and arrays, but nothing shows how the interpreter copes with a text of tens of megabytes that keeps growing through appends. I want a benchmark row for this, compiled from source like the other text cases, so large-string cost can be measured and compared side by side with Lua.

Each text case here is a BM_<name> function that passes a source program and its expected result to BenchText. Those programs live in bench_programs, and each case is registered with BENCHMARK at millisecond units. The header comment lists every case. To stress large strings I give bench_programs a script named kBigText. It starts from 16 characters and doubles them 22 times to reach 64 MiB. Then it builds a 100,000-character piece by repeating ten characters. Finally it appends that piece 200 times and returns string_length. The expected value, kBigTextResult, is 67108864 plus 200 times 100000, so BenchText checks that the answer is correct and not just that the run is fast.

On the benchmark side the work is small. I add a BM_bigtext beside BM_concat and register it next to the other text rows, before the _asm rows. I also add a line to the header comment. That line says the case exists only as source text, with no hand-assembled counterpart, and that bench/text-vs-lua.sh runs it alongside Lua. The case allocates a lot of memory, so each iteration is slow and memory-heavy. That cost is intended. A wrong length from a doubling or repeat count would show up as a result mismatch, not as a silently wrong timing.